When the label paints, it first builds a default paint state, including a default font, and then overwrites the common part, font included, by assigning the shared paint inputs into it. That builds the font twice. The paint state should be built straight from the common inputs so each paint creates the font only once.

Today VelaXPLabel::Paint declares a LabelPaintState, which default-constructs its PaintCommon base. It then assigns the result of CommonPaintInputs(VisualOfLook(curStat)) into that base through a static_cast<PaintCommon&>. The comment I'm adding makes the cost clear: the font is made and then replaced. Apart from the wasted work, the cast-and-assign form is awkward to read.

I'll keep a defaulted default constructor so other code that builds the state and fills its fields still compiles. I'll add an explicit constructor that takes a PaintCommon by value and moves it into the base, with <utility> included for std::move. Taking it by value lets the temporary from CommonPaintInputs move straight through. Making it explicit stops a stray PaintCommon from quietly turning into a label state. The derived members keep their in-class defaults, so width, height and back_color start as before. Paint switches to the direct form. The other derived paint states may have the same pattern and probably deserve a look. A test should check that the resulting state equals what the old assign path produced, with the visual and the look chosen from it unchanged.